The key-value row widget still hard-codes font sizes, weights and one colour literal. Examples are 13.5 px at weight 500, 16 px at 900 in 0xFF1E3A8A, and 14 px at 600. It should use the app's shared named text styles and palette so that typography stays consistent and can be changed in one place.

Today the KV constructor builds its label with ui::label(label, 13.5, 500, muted). The value is either 16/900 in a raw 0xFF1E3A8A when bold, or 14/600 in ink otherwise. These numbers are ad hoc. The bundled Noto Sans has only regular and bold faces, so weights like 500, 600 and 900 can't render as written. The theme now defines a Text enum (Body at 14 px, BodyStrong at 14 px bold, Section at 16 px bold) and a figureNavy constant with the same navy value. Other widgets such as TotalsPanel and DateBox are moving to ui::label overloads that take a style, so I'll do the same here rather than keep numeric arguments.

The mapping is label → Body, bold value → Section with figureNavy, and plain value → BodyStrong. The label grows from 13.5 to 14 px and the bold value drops from 900 to bold. Both are small, intended shifts. Object names, alignment and selectable-text flags stay as they are. A test should check that the kvLabel and kvValue widgets get the expected font size and boldness, and that the bold value is painted in figureNavy.